The log sink can stall the app. Whenever the in-memory buffer reaches its bound, the caller that logs the next line ends up writing to disk. Day files are also stored newest first, so every flush rewrites the whole file, and nothing limits how large "sdkLogs" can grow. One huge message can take up most of the buffer.

Logging should never make a caller wait on the disk. Files should grow by appending. Oversized messages should be cut, with the cut noted. Total log size should be capped, with a configurable limit. The viewer should still show the newest entries on top.

Today handleLogs keeps a per-day QStringList in the order lines arrive, and joins it newest first. Once the buffer reaches g_maxBufferedChars (about 2 M characters), the logging call writes it out itself, or drops the oldest lines if the write fails. Putting newest first on disk means each write puts the new lines ahead of what the file already holds, so the old content is probably read back and the file replaced. That cost lands on whichever thread happened to log. writeLogToFile returns false when nothing was buffered, and nothing caps sdkLogs.

I'll move disk work to a writer thread. It is woken at a quarter of the bound and takes the buffer under the same mutex that callers use only for inserting. A separate fileMutex serialises the writer thread and the viewer's writeLogToFile. Past the bound, callers drop lines and count them, and one "…N lines dropped" line stands in for them. I prefer that to blocking the caller or growing without limit. Files are appended in the order logged, so the file is never read back, whatever it contains. The viewer turns the order round with a new ZantoLogger::newestFirst when reading. writeLogToFile now has to report whether lines reached the files since its last call, because the thread may have written them already. The Sink destructor must stop and join the thread.

Edge cases to handle:
- A message longer than kMaxMessageChars is cut without splitting a surrogate pair, and its full length is noted.
- Midnight rollover still splits lines into separate day files.
- ZantoSDKSettings::logMaxBytes trims the oldest days first.

Tests need holdWriter so the background thread can't race the assertions, and setMaxBufferedChars so the bound is small enough to reach. They should pin down:
- in-order content on disk and a newestFirst round-trip;
- appending to whatever the file already holds;
- the dropped-lines counter line;
- truncation;
- the total-size cap;
- file permissions unchanged.